Every decompressor front end repeats the same failure boilerplate: print the usage text and fail, print the open-failure text and fail, print the out-of-memory text and fail. The codec headers also sit in per-codec directories with names in the global namespace. I want the Nemesis tool, like its siblings, to use shared handling for these failure paths and to use the codec library from its common `genesis` location and namespace. Its behaviour should not change.

Today the Nemesis tool's main handles three early exits by hand. It prints USAGE_TEXT when argc is below 4. It prints OPEN_FAILURE_TEXT when load_input_image returns nothing, and NO_MEMORY_TEXT when the OutputArea sized at tile_count times 32 fails to allocate. Each path then returns EXIT_FAILED. The Kozinski, Enigma and Crackers tools and the other Nemesis tool carry the same blocks. The frame layer now offers print_usage, open_input_image (which takes the failure message) and output_area_ready. So I will switch this file to them, include "genesis/nemesis.h" instead of "nemesis/nemesis.h", and add using-directives for genesis and genesis::frame so that NemesisState, NemesisDictionary, start_archive and the frame helpers still resolve.

I am keeping the message passed into open_input_image rather than baking it into the helper, because each tool owns its own OPEN_FAILURE_TEXT. The NO_MEMORY_TEXT reporting probably moves inside output_area_ready, and print_usage presumably returns EXIT_FAILED. I still need to check both. If either guess is wrong, exit codes or output text would quietly change. A test should run the tool with too few arguments, with an unreadable input and, if it can be forced, with a failed allocation. It should confirm that the same text is printed and that the exit status stays EXIT_FAILED. The rest of the logic is unchanged, including the -p and -f options and start_archive.